The login window currently exposes its child widgets (the name and password fields, buttons, labels) as public members. Tests and other callers reach into them directly. These should become private details of the window, while tests can still find and drive them through stable, designed names.

Right now the header's public section holds the component pointers: Image1, benihatirla, Label1, adi, sifre, Button1, Button2, RxLabel1 and the rest. They sit next to idsi and girisSuruyor(), so any caller can poke the widgets directly. The main-window test does this, setting login->adi and login->sifre by hand. I want the public surface to be only the behaviour the window offers. So I move the components below the private label and keep idsi public, because it is the key the login call uses. Making the pointers private breaks any direct access, so I need another way in for tests. Qt's object names fit here.

I give each component an objectName equal to its designed member name. This happens in one small routine that buildWindow calls first. Doing it there rather than scattering setObjectName calls keeps the names in one place, next to the list of parts. The test then looks the fields up by name through its part<QLineEdit> helper. The naming has to run after the widgets exist, so I should confirm they are built before buildWindow begins. A test should pin down that each name resolves to the right widget type and that login still succeeds through those lookups.